The day-notices section of the settings window still reads and writes through AppSettings directly. It keeps its own pointers to every row and runs a hand-written refresh, driven by four change signals. The sound and calendar sections are moving to the shared settings model, and this section should do the same. It should take the model instead of AppSettings. Its toggles and hour pickers should stay in step with the model's values, and the hours row should still show only while the morning and dusk questions are on. That way every section follows one source of truth.

Today DayNoticesSection takes an AppSettings reference and keeps it. It builds two ToggleRows and two PickerRows and connects each one's toggled or chosen signal to a setter: setPlanNotices, setDayPrompts, setMorningHour with hour.toInt(), and setEveningHour. It also connects planNoticesChanged, dayPromptsChanged, morningHourChanged and eveningHourChanged to a public refresh(). That method pushes every value back into the widgets, tags the hours through PromptHours::tag, and toggles the visibility of the hours container. So every control is kept in sync by hand, in two places, and the header has to carry a member pointer for each one.

The sound and calendar sections are being moved onto SettingsModel, with AppSettings dropped from their constructors. They use the section's bind helper for simple rows, keyed by setting name, and follow for reacting to a set of keys. This section is the odd one out. Moving it means the constructor takes a SettingsModel& and the include switches from core/AppSettings.h to model/SettingsModel.h.

For the four rows I'll use bind with the keys "planNotices", "dayPrompts", "morningHour" and "eveningHour". Each binding then owns both directions. Because of that, the widgets no longer need to be members: they become locals, and the header loses m_settings, the row pointers, m_hours, refresh(), and the PickerRow and ToggleRow forward declarations. The hours are numbers while the picker works in string tags. That conversion used to be done with PromptHours::tag and toInt, so bind for a PickerRow probably has to turn the value into the same tag. I should check that it does, or the saved hour won't be selected. An hour outside a picker's options should still select nothing, as before. I'll keep that rule as a comment next to the hour pickers.

The one piece bind can't express is the hours container's visibility. I'll write a small lambda that reads model.setting("dayPrompts").toBool() and sets hours visible. I call it once so the first paint is right, and pass it to follow for "dayPrompts". The lambda captures the model by reference and the container by pointer. I'm assuming follow ties the connection to the section's lifetime; it's worth confirming that, since the calendar section had to disconnect by hand in its destructor because the model outlives the window. I could keep a refresh() that re-reads everything on any model change. But that would repeat the per-row syncing that bind exists to remove.

Outside this file, whatever constructs DayNoticesSection, probably the settings window, must now pass the model instead of AppSettings. Anything that called refresh() on it has to stop, since the method goes away. The model must also know all four keys, and hand the hours back as values that convert the same way as before.

A test should find the rows by their object names, settings.dayNotices.planNotices, .dayPrompts, .morningHour and .eveningHour, and check four things. Toggling a row updates the model. Changing the model from outside updates the row. Choosing an hour stores the number. The hours container hides when dayPrompts turns off and shows again when it turns back on, both at construction and afterwards. One more case is worth covering: an out-of-range stored hour should leave its picker with no selection.